When the program exits, whether through a normal quit with a status or through the SIGQUIT path, it leaves game mode but leaves any display outputs it reconfigured in their changed state. Both exit paths should put the outputs back as the desktop had them, so users are not left with a wrong screen setup.

Right now quitProgram calls glutLeaveGameMode and then std::exit(status). In endIfSignalled, the SIGQUIT branch calls glutLeaveGameMode, resets the handler to SIG_DFL and raises SIGQUIT again, so the process ends by the signal. Leaving game mode only undoes what freeglut changed. Output settings the program applied elsewhere, probably through the outputs module, stay as they were, and nothing on these paths undoes them. I'll include "app/outputs.h" and call restoreOutputs right after glutLeaveGameMode in both places. In the SIGQUIT branch the call has to come before the raise, since nothing runs once the default action takes over.

Any other branches of endIfSignalled or other exit routes still need a look to see whether they end up in quitProgram. restoreOutputs should also cope with being called when nothing was changed. A test should check that after either exit path the outputs match their state before startup.